In the game window click tests, two tests each define the same local lambda that builds a pointer event from a type and coordinates and hands it to the window manager. The duplication makes the file harder to maintain. Any further test that needs to feed mouse moves, presses and releases to the manager would have to copy the lambda a third time. I want one shared way for every test in the fixture to send a pointer event the way the platform delivers it, with identical behaviour in the existing tests.

Right now TheHudWorksWhileAnItemIsInHand and ABannerTakesTheClicksOnItsButtonAndItsBody each capture everything by reference in a `send` lambda. The lambda zero-initialises a TEvent, fills in type, x and y, and passes its address to manager->HandleEvent. The two bodies are the same and depend only on `manager`, which the fixture already owns. The duplication exists only because the helper lives inside the test bodies and not in GameWindowClickTest.

I'm moving it onto the fixture as a protected member function called Send(int type, int x, int y), next to the existing helpers such as HoldBoughtBench, Hand and Money. A comment will say it is a pointer event as the platform gives it to the window manager. I considered a free function or a static helper in the file. Either would need the manager passed in on every call, and that makes each call site noisier. A member reads `manager` directly, the way the lambdas do now. I'm not making it static, because it needs the instance's manager. The name has a capital letter to match the fixture's other helpers.

All the call sites change from `send` to `Send`: the move, down, up and move-off sequence in the HUD test, and the move before each case in the banner loop. The banner test's `click` lambda stays. It still captures by reference and now calls the member, which works because `[&]` captures `this` implicitly. I need to check that no other local named `Send` in the file shadows the new member, and that nothing else in the fixture already uses that name.

This is a refactor, so the existing assertions are the check: slot states going from kRollover to kPressed and back to kNormal, the press count reaching 1, the garden's pointer.world staying at (-1, -1), pointer.screen being (400, 300), and the banner cases leaving the action queue empty and the arrow count unchanged. They should pass unchanged, since the helper builds the same zero-initialised event with the same fields. No new test is needed. Later tests in the fixture can call Send directly.